Repaints that cover only a small band or spot still make the framework work through every line of the pictures being laid: the editor's plate, the screen backdrops and the glass pieces. A small repaint should cost only what it shows and leave the pixels inside its clip exactly as they are now.

In this overlay file I have a local helper, drawPartShown. It intersects the target area with the graphics clip bounds and with the image's placed bounds, checks clipRegionIntersects, and then lays only the clipped sub-image. That is exactly what the other painters need. GlassLayer::draw calls drawImageAt for every piece. The editor lays its plate, and the screen lays backdrop and greyBackdrop, through plain drawImage over the whole bounds. So I am moving the helper into a shared ui/kit/PartShown.h. The overlay drops its copy and includes the header instead.

GlassLayer passes each piece's own bounds offset by its position as the area. The editor and Screen need a whole-picture variant taking integer bounds, so Screen's `whole` becomes a Rectangle<int>. The catch is scaling. Under a scale transform the clip bounds are in logical coordinates, and a clip that falls between pixels could show edge differences. The glass test should therefore draw under several clips at scales 1, 0.75 and 1.5, choosing clips in multiples of four so they land on whole pixels. Pixels inside the clip must match the whole glass, and pixels outside must stay untouched.